When a delayed reply from the emulator finally goes out, the answer queued behind it can reach the reader as a separate arrival. Which bytes a reader sees first then depends on thread scheduling, so tests are flaky. A real adaptor hands over what it held back in one piece, and the emulator should do the same.

Today the emulator's flush loop writes queued chunks one at a time. A delayed reply and the next reply can both be due at once, meaning no gapMs and a notBefore at or before now. They still go out as separate writes. If the emulator's thread is held up between those writes, a reader can wake on the first byte alone. I want both due replies to go out in a single write. I'll do it only when the line has no baud pacing, because with pacing each byte's timing matters and merging would break it. Merging starts only if the front chunk itself is due. Each chunk directly behind it that is due and has no gap is folded in, stopping at the first that is not, appending from its pos and keeping the sweep flag if either chunk had it.

The LateBytes test comment needs a rewrite. An answer 100 ms late now arrives together with the next call's answer, as one arrival. The new test adds a delayed reply on "Q", sends "QQ", and stalls the emulator once just after the first byte. It should pin down that a one-byte read returns both 'R' bytes together.